Two end-to-end GUI tests, the hostlink one and the refhost editor one, each carry their own private copy of the xdotool helpers: running xdotool with a timeout, waiting for a process's visible window by exact title, and clicking a point in a window. They also repeat the same checks for a missing DISPLAY or a missing xdotool before skipping. The copies have already started to drift apart. I want one shared set of these helpers, and one shared skip check, used by both tests, so that a fix to the GUI driving lands everywhere at once.

Right now this test defines XDo in an anonymous namespace. It starts xdotool, waits up to 5000 ms, kills the process and waits another 1000 ms if it overruns, and returns "" on a timeout, an abnormal exit or a nonzero exit code. Otherwise it returns the trimmed stdout. WaitForWindow polls `search --all --onlyvisible --pid … --name ^title$` every 100 ms until its deadline and returns the first id. ClickAt moves the mouse relative to the window and sends button 1. The editor end-to-end test has nearly identical copies, but its search leaves out `--all`. That drift is exactly why I want these in one place. When I move them into a hostlink testing library beside PrivateBus, I have to settle which search flags the shared WaitForWindow uses and check that both tests still find their windows.

Both tests also open with the same two skip conditions: DISPLAY is empty, or xdotool can't be found on PATH. The hostlink test skips in SetUp and the editor test skips inside its TEST body. Only the wording of the messages differs. Rather than share just the two predicates and keep two messages, I'll add XDoUnavailableReason, which returns an empty string when the environment is usable and otherwise a human-readable reason. Each caller then does one check and passes the reason straight to GTEST_SKIP. The test files pull in XDo, WaitForWindow and ClickAt through using-declarations, so their call sites don't change. The editor's TypeInto stays local and builds on the shared ClickAt.

The build has to link both test targets against the new helper library. Any includes that only the removed helpers needed should probably be checked afterwards. What the tests should pin down is unchanged. Without an X server or xdotool they skip with a clear reason. With both present they still find the window by exact title and drive the clicks as before.